After a restart, the Kalshi client (and the Robinhood one alongside it) can miss fills. Today a fill poll skips anything stamped before the watermark's lower bound. On a fresh process that bound says nothing about orders that were still open when the previous run stopped, so fills that landed while we were down can be dropped as "history", or the walk can stop before reaching them. The client should be able to catch up from a given time for a given set of order ids it already knew were open, read every one of their fills exactly once, and then go back to normal incremental polling.

Right now poll_body takes a Window from watermark_, copies only its lower and newest into Walk, and map_fill drops any fill with a nonzero timestamp below walk.lower. The min_ts query is built from that lower bound, and a full walk of every page happens only when walk_broken_ is set. After a restart there is no state describing which orders were open before, so a single time cutoff is all we have. That cutoff is either too tight, and drops fills for orders still open across the restart, or too loose, and re-reads old ones.

I'd rather not add a second cutoff inside the client. I want the Window itself to decide. Walk will carry the whole FillWatermark::Window, and map_fill will ask window.skips(ts, order_id). That keeps the rule, "history unless it belongs to a known order inside the read-back span", in one place for both venues. min_ts comes from window.from(), so the starting point can reach back to the read-back time when one is set. When window.known is set I force a full walk, the same as after a broken walk, because stopping early on a page would defeat the catch-up.

The read-back has to end only after a complete walk, so I call watermark_.read_back_done(window) only when end_walk reports the walk whole. A failed page leaves the read-back armed for the next poll, and the walk_broken_ logic stays as it is. Passing the window snapshot back probably lets the watermark ignore a stale completion if a newer read-back was armed in the meantime; I need to check that in FillWatermark.

I'm also adding read_back_fills(since, known), which builds KnownOrders from the id list, and remember_open, which records an open order in orders_. Robinhood gets the same pair and the same skips/from() use. Its end_walk call keeps clamping newest to now_secs(). Tests should pin these down. A fill for a known order stamped after since and before the old lower bound is emitted once. A fill for an unknown order in that span is still skipped. A broken walk keeps the read-back active, and after a whole walk the next poll goes back to normal incremental filtering. The seen_ dedup still suppresses repeats.